Each builtin-function source file in the VBScript interpreter declares its own private alias for the argument span, with the same definition each time. The shared header spells out `std::span<Variant>` directly in the function-pointer type and in `IsMissing`. If the argument type ever changes, every copy has to be found and edited, and a file that misses one would drift silently. I want one named argument type that lives next to the builtin function signature, and I want every builtin file to use it. No behaviour should change.

Right now the header that declares `BuiltinFn` writes its parameter as `std::span<Variant>`, and `IsMissing` takes `std::span<Variant>` too. Each implementation file (dates, strings, formatting, arrays, dialogs) then opens its anonymous namespace with `using Args = std::span<Variant>;` and writes `Args` in every builtin and in most helpers. These definitions all agree today, but they are copies rather than one source of truth. Nothing enforces that a file's `Args` matches what `BuiltinFn` expects. If the header's parameter type changes, every file still compiles or breaks on its own.

The fix is to give the type a name where the contract is declared. I'll add `BuiltinArgs = std::span<Variant>` in the header just above `BuiltinFn`, and define `BuiltinFn` as `Variant (*)(Interpreter&, BuiltinArgs)`. `IsMissing` will take `BuiltinArgs` as well. After that, every builtin file drops its local `Args` alias and names `BuiltinArgs` instead. I'm not keeping a shorter `Args` in each file that points at the header name. That would bring back the per-file duplication, and `Args` is a generic enough name that it could clash with something else later.

In the date file this covers the `FirstDay` helper, the clock functions, the field accessors produced by the `VKS_DATE_FIELD` macro, and the date arithmetic and naming functions. The macro body names the parameter type, so it needs the same edit; otherwise the macro-generated functions would fail to compile once `Args` is gone. The same mechanical swap applies to the formatting file (`Tri`, `FormatFixed` and the Format* builtins), the string file (`TextCompare`, `Trimmed` and the rest), the array file, and the dialog file.

While I'm in the formatting file, I'll rename its helper `Number` to `FormatNumberArg`. The name `Number` says nothing about its one real difference from `NumberArg`: it raises a type mismatch for Null. I'll add a comment saying Null is a type mismatch there, not the usual error 94. Its behaviour stays exactly the same. In the dialog file, the `Text` helper still spells `std::span<Variant>` directly. That compiles fine because it is the same type, so I'll leave it for now, though it could be aligned later.

Edge cases are essentially nil, because `BuiltinArgs` is exactly `std::span<Variant>`. Every signature keeps the same type, the function pointers stored in the builtin tables still match `BuiltinFn`, and overload resolution and ABI don't change. The one thing to check is that no file still refers to the old `Args` after its alias is gone. A full build will catch any such use, and a grep for `Args` in the builtin sources should turn up nothing stale. Other builtin files I don't touch here, such as math or conversion ones if they exist, probably carry the same local alias and still need a look.

No new tests are needed, since nothing observable changes. The existing builtin tests should pass unchanged. In particular, the Null handling of FormatNumber, FormatPercent and FormatCurrency should still produce a type mismatch, because that path sits right next to the rename. The date builtins generated by the macro (Year through Second and so on) should still return Null for Null and integers otherwise. If those suites stay green and the build is clean, the refactor is complete.